While a recording is stopping, the camera is still being closed and the file is still being finished. Today the window treats that phase like the rest. Signing out or closing the window during the stop may cut it short, or close the camera a second time. The station should count every phase from starting through saving as holding the camera. It should refuse logout with the usual recording notice and keep the window open until the stop ends. Names, numbers and camera names from outside must show as plain text, never as markup. The window should use the en_US locale. Ticking "remember me" and pressing Enter must keep the sign-in.

The shell tests cover sign-in, navigation and refusals. They already check that sign-out is refused while a recording runs. They do not check the phase after the stop is asked for, when the recording controller sits in `stopping` while the camera is disposed. I want one rule for which statuses own the camera, and I want it pinned in a table. `ready`, `completed` and `error` do not own it. `starting`, `recording`, `stopping` and `saving` do. The shell's logout guard and the window's close guard should probably both read this one rule through `recordingOwnsCamera` rather than listing statuses again. A separate list in each guard is probably how `stopping` gets missed. Making `RecordingStatus` a test data column needs a `Q_DECLARE_METATYPE` for it.

For the regression I need to hold the controller in `stopping` on purpose. The fixture camera has a dispose gate. I close it and point `stopPath` at a file that does not exist, so the stop finishes in an error once the gate opens. That keeps the test from depending on a real file. I start the stop with `launch` instead of `await` and wait until the gate reports one waiter. With the station held there, I make a `ShellModel`, attach the container and await `signOut`. The user must still be signed in, and the app notice must read `kLogoutDuringRecordingMessage`. `view.close()` must return false and the view must stay visible. The status must still be `stopping`, and dispose must have been called once, only by the stop itself. Then I open the gate. The controller must leave the busy states and the user must still be signed in. This needs the headers for `launch` and the auth controller.

The second need is text. A shop name, a user name, an order number and a camera's display name all come from outside the program. If a `Text` item keeps its default format, a '<' in any of them can be read as rich text. Checking each label by name would miss the next one someone adds. Instead I walk the whole item tree from the content item. For every `QQuickText` whose text contains '<', I record whether its `textFormat` is `Qt::PlainText`. All four planted strings must turn up; otherwise the check could pass just because nothing was on screen. Every collected entry must be plain. To make the sidebar, the camera name and the overlay all show, the test turns on the shop-name overlay, gives the camera a device with a markup name and starts a recording with a markup order number. I do not narrow the map to the planted values, so any other text with a '<' must be plain too.

The locale is a small thing: the root object's `locale` should report `en_US`. The existing sign-in walk through is the cheapest place to assert it, next to the title check.

The remember box is the last gap. The existing test only checks that the box starts unchecked. The new test types the user name, tabs to the password and types it. It then clicks the box at a point inside it and waits for it to be checked. The click may take focus, so it focuses the password field again before pressing Return. After the record screen appears, the store must hold "packer" under `kRememberedUsernameKey`. That proves the checked state reached the sign-in and was not lost on the way.

Related model tests probably grow a `stopping` setup too, so that a scan during the stop is ignored. That is the same ownership rule seen from the record screen. The gates there must be reopened at the end, or teardown will hang.